The walk index stores directory modification times in whole seconds. A directory can change again later in the same second as its stored time, and the next scan will then treat it as unchanged and skip it. The same happens with changes made during a scan. Missed changes mean stale sizes and lost findings. A directory whose time is too recent to trust should be looked at again on the next walk instead of being recorded.

Today `record_dir` and `record_dir_mtime` store whatever whole-second time they are given, and `dir_unchanged` later compares against it. If the time falls in the current second, or in the second the scan began, a later write in that second leaves the time the same. The record then hides the change. The fix is to refuse such times. When the time is at or after the earlier of the walk's start second and the current second, I drop the directory's record and store nothing. Dropping also clears any older record, so the next walk must look. I keep the walk start in a member that defaults to the maximum int64, so a walk that was never started only guards against the current second. I add a `start_walk` that defaults to the file clock, meaning the coarse realtime clock that filesystems stamp with. Reading the ordinary clock could run slightly ahead of those stamps. The scan calls `start_walk` at the beginning of `run` when it has an index. Because `record_dir` goes through `record_dir_mtime`, one check covers both.

Existing tests make folders and record them in the same second, so those folders would now be rejected. The test helper needs to age its folders. New tests should pin down several cases. A folder stamped in the current second or later is not recorded. Re-recording with a future time removes the old record, and rollback restores it. After `start_walk(t)`, a time equal to t is refused and t−1 is kept.